Many command windows and menu handlers each carry their own private copy of the same small "put the keyboard back on the active page's editor" helper. Keep that behaviour exactly as it is, but defined once where every caller can share it, so the copies stop drifting apart.

Today this launcher file defines its own focusEditor in an anonymous namespace. When the user cancels the "Select FTP Client..." or "Select Graphics program..." file dialog, LaunchHelperProgram calls it, and it gives focus to activeEditor() if a page is open. The same four lines are repeated in the background-colour dialog, the format toolbar, the table and character dialogs, the insertion helpers and others. Some copies also pull in the RichTextBox header just for that one call.

I'll put a single focusActiveEditor next to activeEditor in the ActiveDocument service, with the same null check, and point every caller at it. Each private copy and each RichTextBox include that only served it comes out. This file already includes services/ActiveDocument.h, so nothing new is needed here. The case with no page open must stay a no-op. A test should check that cancelling the dialog returns focus to the editor when a page is open and does nothing when none is.